The TIFF export writes every page as 24-bit RGB, even when the page holds no colour at all. Most pages are black text with grey shading. The files come out much larger than they need to be, and compression takes longer. Pages without colour should be stored as 8-bit greyscale. Pages that contain colour, such as a colour picture, must stay RGB. Either way, every page must still look the same as the PDF rendering of it. The test must show that both kinds of page appear in one multi-page file and render correctly.

Today each page from renderPageImage is converted to Format_RGB888. writeDirectory always writes three samples per pixel with PHOTOMETRIC_RGB and deflate plus the horizontal predictor. A page that is entirely black, white and grey therefore carries three identical channels. I want to check QImage::allGray on the rendered page. If it holds, I convert to Format_Grayscale8 and write one sample with PHOTOMETRIC_MINISBLACK. That is a third of the data to compress. Otherwise the page stays RGB888. writeDirectory can work out which case it has from the image format, so the caller only has to pick the format. While I'm here, setting TIFFTAG_ZIPQUALITY to 1 trades a little size for deflate speed.

Grey shading is the case to watch. It is grey, so it should go through the grey path. A shaded page must still compare equal to the PDF, and the existing shadedY check after the loop has to keep passing against whichever fromTiff it is given. That means fromTiff has to outlive the loop. A page with any coloured pixel falls back to RGB, so mixed documents hold directories of both kinds. Readers should cope with that, but the test should exercise it. MINISBLACK means 0 is black, which is what Grayscale8 stores, so no inversion is needed.

The test currently rasterises only page 1 of the PDF, using -f/-l and -singlefile. I'll let pdftoppm write every page as pdf-1.png, pdf-2.png and so on, and loop over pages 1 and 2. Page 1 has a colour picture, so it is an RGB directory. Page 2 has none, so it is a grey directory. For each page the test compares size and meanDifference against the RGB32 conversion of the PDF image, saves both images for inspection, and tags failures with the page number. Finally, tiffinfo output should contain "min-is-black", which shows the grey path was actually taken rather than everything staying RGB.